The test fault-injecting file system overrides the save file system's positional write using the POSIX `off_t` offset type. That blocks building the save tests on Windows, which the engine's saving code is now being ported to. The test double should keep overriding that write on every platform.

FailingFileSystem derives from engine::SaveFileSystem and overrides writeAt, declaring its offset as off_t. As the save path moves off POSIX-only headers toward Windows support, the base writeAt's offset is probably becoming std::int64_t, a fixed-width type that exists everywhere. I still need to confirm that in the base header. If it is, the override no longer matches the base. With `override` that is a compile error rather than a quiet overload that would drop the fault injection. The fix is to give the override the same std::int64_t offset and include <cstdint>, in both the header and the .cpp definition. I keep ssize_t as the return type, since the base signature still needs a look and I am not changing it here.

The behaviour stays as it is. On an injected write fault, writeAt still writes half the bytes at that offset and then sets errno to the configured error. The existing fault-injection tests, built on both platforms, should pin this down: they must still see torn writes at every buffer boundary.